Reading packed commits and scanning packs each spawn their own worker threads with copied logic: carrying the cancel token, joining, and handling thread-creation failure. The two copies handle that failure differently. I want one shared behaviour so both stay correct and consistent when threads cannot be made.

Today `readPackedCommits` raises `workers` to at least 1 and starts threads for indices 1 up to but not including `workers`. Each thread enters a `CancelScope` with the caller's token. If making a thread throws `std::system_error`, the loop stops. The caller then runs share 0, joins the threads, and runs every index that got no thread itself. `scanPack` has a near copy, bounded by `chunks` as well as `workers`, but on failure it only relies on the threads already made to cover the work. I am moving this into one helper in a new parallel header. Its contract is that each index below the count runs exactly once, 0 runs on the calling thread, and unmade shares run on the caller after the others end, so two shares with the same index never overlap.

`readPackedCommits` keeps `share(worker, workers)` and its return value unchanged. `scanPack` passes `min(workers, chunks)` and gains the run-after-join fallback. That should be harmless if its `share` pulls chunks from a shared counter, but it still needs a look. Includes for `<thread>` and `<system_error>` may become unused in both files. A test should pin down three things: every index runs exactly once, the cancel token reaches the spawned threads, and a count of 1 runs only on the caller.